Reading a whole file currently takes an extra "exists" flag, so every caller has to check two things, and several end up inventing their own "file not found" error. A missing file should show up as a distinguishable status. The ini reader should still treat a missing file as empty defaults.

Right now TExtIniFile's constructor calls ReadAll with a separate exists flag and returns early when the file is absent or the read fails. Once ReadAll reports a missing file through its TStatus (a not-found status that IsNotFound detects), the flag goes away. The ini file must still treat a missing file as empty, so I clear a not-found status back to success. Otherwise a missing ini would leave loadStatus_ failed, and that is not what I want: a missing file means its settings are the defaults. I also return early when bytes is empty, because there is nothing to parse. That skips the BOM and line-ending detection for an empty or missing file.

Every other caller needs to drop the flag too. That includes the fake file system, which now returns NotFound, the CSV and script readers, which no longer build their own message, the CLI and the odds reader. A test should pin down two cases: a missing ini loads with a successful loadStatus_ and default values, and a real read failure stays reported.